The Win32 shell tests each carry their own copy of the code that makes a Windows shortcut (.lnk) file, and the loopback-server tests each repeat the same socket setup for a listener on a free port. The copies are identical and can drift apart. The fixtures should share one helper for each job, so a fix lands in every test at once. Test behaviour must stay the same.

The ShellItems fixture has a static MakeShortcut that creates an IShellLinkA with CoCreateInstance, sets the target path, queries IPersistFile and saves to a widened copy of the path. If CoCreateInstance fails it returns without saving anything. ShellTreeTest has the same function word for word. I plan to move it into a shared test header under a win32_test namespace and have both SetUp methods call win32_test::MakeShortcut. A base fixture class would also work, but the two fixtures have nothing else in common, so a free function is simpler. The widening copies each char into a wchar_t, so it only suits ASCII paths. I keep that as it is, since the temp paths here are probably ASCII. It still needs a look for any other test that makes shortcuts.

The loopback listener in ScriptedHost and LengthServer gets the same treatment. A shared ListenOnLoopback helper returns the socket and reports the bound port through a uint16_t, so the port_ members change type from int. The helper should keep the existing behaviour: run WSAStartup, bind to port 0 on loopback, read the port back with getsockname, and listen with a backlog of 4. The existing tests are the check. The shortcut tests should still find link.lnk, and the servers should still accept connections.